The scale factor text is read with a C-locale `strtod`, so it also accepts hexadecimal floats, "inf", "Infinity" and "nan". Typing "0x10" gives 16, "inf" gives infinity, and "nan" gives NaN. None of these is a sensible scale factor, and users would not expect them to be numbers at all.

The reading should accept only plain decimal numbers. Anything else should stop at the first character that is not part of a decimal number, and text with no decimal number should read as 0. That way the options dialog rejects these texts as invalid, the way it already rejects "abc".

`AtofC` currently gets a cached C `locale_t` from `newlocale` and calls `strtod_l` with it. If that locale cannot be made, it falls back to a hand-written parser. That parser skips C whitespace, reads a sign, and then checks for an "inf" or "nan" prefix, a "0x" hex form through `from_chars` with `chars_format::hex`, and otherwise a general `from_chars`. Both paths deliberately copy everything `strtod` accepts, so hex floats, infinities and NaN all pass through. The scale factor is read through `AtofC`, and that is how "0x1p4" becomes 16 and "inf" becomes infinity.

The cause is the choice of `strtod` as the model rather than any bug in it. I want atof-like behaviour limited to decimals: skip leading whitespace, take an optional sign, digits with at most one point, and an optional exponent, then stop at the first character that does not fit. I could bolt rejection rules onto the `strtod_l` result, for example by pre-scanning for "0x" or letters. That would still leave two code paths that must agree, plus the platform-specific `newlocale`/`strtod_l` dependency. Delegating `AtofC` to a decimal-only reader in the util text code is simpler. It needs no locale at all, so the `locale.h`/`stdlib.h` includes, `CLocale`, `IsCSpace` and `AtofFallback` can all go. I still need to check that the util reader handles whitespace and partial exponents exactly as the tests expect.

The edge cases are the substance here. "0x20" and "0X10" must read the leading "0" and stop at the x, giving 0. "inf", "-Infinity", "INFINITE", "nan" and " NaN(123)" contain no decimal number and give 0. Partial forms keep atof semantics: "1e" and "1e+" are 1, "5." is 5, "." and "-" are 0, "1.2.3" is 1.2, "1,5" is 1, and "+.5e-1x" is 0.05. Range handling must still match `strtod`. "1e400", "-1e400" and "0.001e312" overflow to ±HUGE_VAL. "1e-400" and "12345e-330" underflow to 0. "0e99999999999" must be 0 and not trip on the huge exponent. "-0" must keep its sign bit.

On the options side, scale text converted to float has to follow from the double result. "0x1p4" now reads as 0, and "0x20" and "inf" read as 0. "1e40" fits in a double but overflows a float, so it comes out as HUGE_VALF. I am writing that down as the current behaviour, not proposing it as correct. The dialog's scale factor cases should add "0x10", "inf", "Infinity" and "nan" as rejected, alongside "abc".

For the `AtofC` test, I will rename it to say it reads the longest leading decimal number. I will move the hex and infinity cases into a commented "not decimal" group expecting 0. The separate `isnan` checks go away, because NaN can no longer come out. The `signbit` check for "-0" stays.